When a font is exported to BDF and then opened in FontForge, the blank characters are missing. Space and any other glyph without ink vanish, while X11 tools and our own reader accept the same file. This happens with both the Latin-1 and the ZX Spectrum character sets. Users who edit exported fonts in FontForge then have gaps in the font, and a space that is gone changes how text sets. Exported BDF files should open in FontForge with every character present, including blank ones with or without kern and leading. An automated check should show this stays true.

The BDF writer gives a blank glyph a bounding box that has a width but no rows. Most readers accept that, and so does our own round trip: the existing X11 test reads the written file back and compares the FZX image. FontForge, however, drops a glyph whose box has width but zero height. So every inkless character disappears when the file is opened there. The fix belongs in the writer, in how the box of a blank glyph is written. The advance should still come from the glyph's width and kern, so nothing visible changes. The likely form is a box with no width as well, which FontForge keeps. Adding a fake empty row is the other option, but it would invent a row of bitmap data, so I would rather not. Whatever the writer emits for blank glyphs has to keep passing the existing X11 round-trip test, and I still need to check the reader accepts it.

To pin this down I want a test that runs FontForge itself rather than reasoning about its parser. A small Python script, run with fontforge's script mode, opens the file and writes the number of glyphs to a text file. The test compares that count with the number of characters the font has, LastChar minus 31. If fontforge is not installed, the test skips with a hint naming the packages. FontForge writes its own settings, so HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into the test's temporary folder rather than the user's home.

The fixture is a hand-built font of height 9 up to code 170. It holds blank glyphs with and without kern and leading: code 32 is left blank and code 33 is set empty with nonzero values. Beside them are inked glyphs, including one at code 163. When the shared font set is present, I also add every 24th FZX file, made canonical, so real fonts are covered without a long run. The fonts go in a std::list because TFZXFont is filled by TakeOver and CanonicalFZX in place, and a list keeps its elements where they are as it grows.

Each font is written twice, with ZxCharset off and on. Under the Spectrum set, codes 163 and 169 are written as "ENCODING -1 163" and "-1 169". FontForge, like other readers, numbers them 163 and 169. Those slots already hold the pound and copyright signs, so it keeps one glyph of each pair. The expected count therefore subtracts one for each of those codes the font reaches, and nothing in Latin-1. Without that the ZX case would fail for a reason unrelated to blank glyphs.

The count file is removed before each run. That way a stale result cannot pass if FontForge fails to write one. The exit status of the system call must be zero, and the test reports the command on failure.